In the main window, the baud-rate radio buttons do nothing. On opening, none of them shows the configured rate, and picking one does not change the rate the program uses. Both should work. The group should show the current rate. If the stored rate is not one of the offered choices, a sensible default should be checked. Choosing a rate should update the setting.

Separately, right-clicking the model tabs or the card control pages gives no context menu. The card menu that appears elsewhere should appear there too, because these areas are where the user works with cards.

Today `ConnectActions` wires the program memo, the full-view checkbox and the exchange, and attaches a popup menu only to `mmoProgram`. `m_regions.BaudItems` is never connected, and `RefreshFromDocument` never sets its checked button, so the radio group is cut off from `m_settings.BaudRate` in both directions. The design surface builds the card area through `CardPageSelection`, which exposes `CardControl()` (the model tabs) and `ControlView()` (the page set). Neither gets a menu attached, so right-clicking them shows nothing.

For the baud group, I'll listen to `QButtonGroup::idToggled` rather than a click signal, so that keyboard arrow moves inside the group also count. A toggle fires for the button losing its check as well, so the handler only stores the id when `checked` is true. It also ignores toggles while `m_refreshing` is set. Refresh calls `setChecked` itself, and when the stored rate has no matching button it checks a fallback button instead. Without the guard, that fallback would overwrite the user's stored rate merely by opening a document. The lookup uses `button(m_settings.BaudRate)`, which returns null for an unknown id, so I fall back to a form-level default rate. That default must be one of the group's ids, or the dereference fails.

For the menus, I'll attach the existing "PopUpStatus" popup to both card widgets through `m_menus.Attach`, right after the design surface is created. That is the first point at which its pages exist. The two accessors return different widget types, so I cast both to `QWidget *` in order to loop over them. This relies on the page set passing unhandled events up rather than swallowing them. `ControlView` ignores key presses only, so context-menu events should still reach it, but that is worth confirming.

The window tests should pin these behaviours down. A stored rate is checked on start. A rate missing from the choices shows the fallback and leaves the setting untouched. Clicking another radio button changes the setting. A context-menu event on the model tabs and on `ControlView` pops up the card menu.